Stylesheet rules currently land on the wrong elements. A selector the parser does not understand, such as "a[href]" or "ul > li", is cut short at the first unfamiliar character, so its rule is applied to every "a" or every "ul". The universal selector "*" is cut the same way. "!important" is also read and then thrown away, so an important rule loses to a later ordinary one or to a style attribute. I want child selectors and "*" honoured, unknown selectors to drop their whole rule, and important declarations to carry their weight. Right now pages are styled visibly wrong.

Today ReadSelectors gathers selector characters while IsSelectorChar allows them: blanks, "#", "-", ".", ":", "_", digits and letters. When it meets anything else it skips ahead to the "{" and keeps what it has read so far. The comment there says as much: ">", "+", "[" and "*" cut the selector where it stands. That is why "a[href] { clear: both }" ends up as a rule for plain "a", and why "ul > li" ends up styling "ul". A selector that collapses to nothing is simply skipped. So truncation is not a harmless fallback. It turns a narrow rule into a broad one.

I would rather lose a rule than misapply it. I will let "*" and ">" into the selector characters and check each trimmed selector against a small grammar. A compound is an optional tag or "*", followed by any number of ".class", "#id" and ":pseudo" parts, with "::" accepted. Compounds are joined by blanks or ">". A name may not start with a digit, or with "-" followed by a digit. The check rejects an empty compound, a leading or doubled ">", a trailing ">", and any stray character after a compound. If any selector in a comma list fails, or if reading stopped on something other than "{", the whole rule is dropped, with every selector in its list. CSS error handling does the same with a selector list. While skipping to "{", I also need to read past quoted strings so that a brace inside an attribute value does not start the block early.

Keys come from ContextualKey. It now has to split on ">" as well as on blanks. When a compound is a child of the one before it, it puts a ">" in front of that ancestor compound, so descendant and child rules get different keys. I am also normalising each compound. A leading "*" is dropped when more parts follow it, and classes are sorted, so "p.b.a" and "p.a.b" give the same key. A lone "*" stays as it is. The matching side in the style list has to understand the ">" marker and the "*" key. That is in other code and still needs checking.

For "!important", ReadDeclaration already finds the marker. I will have it report a flag instead of discarding it. ReadBlock then takes the TRuleSink directly rather than the base sink, so the flag can be stored on the sink and passed on through SetRuleValue. SetRuleValue and the rule list need to keep that weight per value, which is a change outside this file. ParseStyleAttribute reads the flag and ignores it, because a style attribute already outweighs normal rules.

The ordering has to change too. ApplyStylesNoLinks currently merges the style attribute after ApplyRules, and that would let it override important rules. So ApplyRules should take the style attribute and fit it in between normal and important declarations.

Tests should pin several things. "ul > li" gives a key for "li" with its ancestor "ul" marked as a child, and no plain "ul" entry. "*" carries its declarations. "a[href]" leaves no entry for "a" at all. Mixed lists like "div#main.x:hover, *" still work. I also want cases for a name starting with a digit, a dangling ">", a reordered class list mapping to one key, and an important rule winning over a later normal one and over a style attribute.